The decrypt-side messages about damaged records and unusable stored times use 格納されている for what was written into the container, while the wanted wording is 記録されている. Users should see one consistent term for recorded container data in dialogs and in the log.

Today DamageText maps RecordRefusal values to Japanese messages. The UnknownNameForm message, the size message shared by NegativeSize, SizeBeyondContainer and FolderWithContent, and the default path-length message all say 格納されている. LogUnusableTimes writes "Warning：格納されている日時を設定できません。---> " followed by the name and CRLF. The NamesBeyondContainer text talks about the size that was read and has no such word, so it stays as it is. I only swap the verb and keep the rest of each string, including the full-width colon and the arrow, byte for byte, because tests compare whole lines.

I am not adding a shared prefix constant. The strings are short, and keeping them literal makes them easy to grep and to compare against the expected output in tests. Other things need the same wording. The header comment that quotes the LogUnusableTimes text needs it, and so does the RestoreFailureTest expectation for StoredTimesNoFileCanCarryGiveAWarning, which should check the new warning line exactly. Any tests that compare the DamageText messages probably also need the new word, and I still need to look for other 格納 uses elsewhere in the project.